When xdelta3 builds a patch from two gzip files, it first unpacks both and then packs its result again. The applier accepts such a patch as if it were an ordinary one, and the result matches neither file of the pair. Such patches should be refused with a clear message that tells the user to make the patch again with xdelta3 -D. A test should cover this, and that test needs to gzip files before making the patch.

The test helper RunXdelta3 spawns only xdelta3, because it prefixes "xdelta3" and "-q" and passes the hardcoded name to posix_spawnp. The new test must also run gzip -q on the source and target before xdelta3 -e -f -s makes the patch. I'll split the spawning part out as RunProgram. It takes the whole argument vector, with the program name first, and spawns Argv[0]. RunXdelta3 keeps its behaviour by building its vector and handing it over by move. A second gzip-only helper would just copy the spawn and wait code, so one general helper is better. A failed spawn or an abnormal exit still returns -1.

The refusal belongs in ShownHeader. An application header with four parts where part 1 or part 3 is non-empty means a compression marker, such as "G". The test should apply the patch to s.gz, expect an EPatchError, and check that the message contains "-D".